The Pa_OpenStream call in AudioStream::openOnce sits on one long line that runs far past the width the rest of the code keeps to, which makes it hard to read and to review. It should be wrapped to fit, and its behaviour should stay exactly as it is.

In openOnce, the call to Pa_OpenStream passes the input parameters (only when live_ is set), the output parameters, rate, hostFrames, paClipOff, grainCallback and feed.get(), all on one line. Nothing is wrong with what it does. The line is simply too long, and a related header comment about StreamFeed and liveInput is being rewrapped in the same spirit.

I will break the argument list after paClipOff and align the continuation with the opening parenthesis. That way the stream and parameter arguments stay together on the first line, and the callback and its user data sit together on the second. I will not move the arguments into named locals, because that would add noise around a call that is already clear. The arguments and their order stay the same, and so does the paInvalidSampleRate retry that follows. Because nothing changes in behaviour, no new test is needed. A build and the existing tests are enough.